Three places hand-build the same three condition sets: the second-thread equivalence test, the other comparison test and the speed-measurement tool. Those sets are "no condition", "芝, key 距離" and "1000-1400 m, keys 確定単勝オッズ + 芝ダ". Each place also has its own copy of a helper that builds a condition row. The copies can drift apart without anyone noticing, and then the tests would no longer cover the shapes that the speed numbers are taken on. The speed cases should be defined once and shared, so that the tests always check exactly what is measured.

Right now the second-thread test defines a local `s` helper, a `conditionRow` helper and a local `Case` struct, then builds five cases by hand. The first three are the speed-measurement shapes. Then come "runs of 500 by 確定単勝オッズ", which keys on 確定単勝オッズ with a "9,500" parameter, and a previous-run condition on 距離 with target 2. The other comparison test has a near-identical `row` helper and `Case` struct. The speed tool has a `row` without a target parameter that always uses `targetCaption(0)`. The three literal case lists are copied text, and nothing keeps them the same. The test comment about repeated labels merging groups into rows only makes sense if the case really matches the one being timed.

I'll put the shared pieces in one support header. It holds a named condition set, `NamedConditions`, with a `name` and a `set`, plus `speedCases()`, which returns the three measurement cases, and `conditionRow(item, value, target)`, with target defaulting to 0 the way the test helpers do now. Each caller starts from `speedCases()` and appends its own extra shapes. The other option is to keep each file self-contained and add a comment telling people to keep the copies in sync. Comments don't enforce anything, so I'd rather share the code. The speed tool only needs the list, so it can hold it as const. The tests add cases, so they take a mutable copy.

In this file the `s` helper goes away, so the two remaining literals become `QStringLiteral`. The UTF-8 source already holds the Japanese text, and `QStringLiteral` should read it the same way `QString::fromUtf8` did; I'll confirm the build flags keep the source as UTF-8. The previous-run row keeps target 2, and the shared `conditionRow` still needs to set `targetCaption` from the target. The other comparison test still uses its own `s` for the later cases, so it keeps that helper, and a `using Case` alias spares it from renaming everything. The shared header needs an implementation, and the support library probably has to list it so that both test targets and the tool link it.

The per-case check itself stays the same: a one-thread run against a two-thread run, compared bit for bit, with each case traced by name. What has to hold is that the case names and sets come out identical to the old hand-built ones, so the first three cases still cover the measured shapes. The comment above the case list should now state the order: the speed cases first, then the grouped-runs case and the previous-run case.